The 3D terrain view cannot cope with very large models. The GPU receives the vertex positions and the triangle corners as single arrays, and those buffers are sized by an int. A model big enough to pass that limit fails in ways nobody can diagnose. Instead it should stop with a plain message saying the model has too many triangles for the 3D view and giving the maximum.

The view's large working arrays should also use the project's shared large-array memory. Tile selection should stop taking a viewport width it never uses.

The tile builder fills several very large arrays. FPositions holds three floats per model vertex. FCorners holds three indices per drawable triangle. There are also the temporary Z-curve codes, the sort order and the sorted codes. All but the codes are TBigArray, which is a std::vector whose allocator skips clearing on resize. The codes are a bare unique_ptr array. The comment on the codes says why: these arrays are written in full straight away, so clearing them first would cost as much again. Nothing checks their size against what the GPU can take. The arrays go to the renderer unchanged, and the buffers there are sized by an int. So a model with enough vertices or triangles would overflow that size somewhere downstream, well away from the cause.

I want the check in the constructor, before anything is allocated. I compute vertices.Count() * 3 * 4 and triangles.Count() * 3 * 4 in int64_t so the check itself cannot overflow, and compare both against std::numeric_limits<int>::max(). If either is over, I throw an Exception saying the model has too many triangles for the 3D view, with the limit as MostBytes / 12: three four-byte values per item. Using the full triangle count is slightly conservative, because triangles without a code are dropped before FCorners is built. But FCorners can never be larger than three times the count, so the check covers it, and the user gets one clear figure. The renderer's picture path already throws Exception for its own problems, so throwing here fits the code around it.

The platform layer already has TLargeArray over AllocateLarge, which raises std::bad_alloc on failure. Keeping a second, local no-init vector in the tiles header duplicates that. Vector growth and capacity are not needed here: every array is sized once and then filled. I am adding a count-only constructor to TLargeArray that leaves the values unwritten, matching the old allocator's purpose. I then replace TBigArray and the raw codes buffer with it. That lets me delete TNoInitAllocator and TBigArray from the header, and with them the memory and utility includes. The header now includes the platform memory header instead.

A few spots depend on the vector interface. Build partitions with std::partition_point over begin() iterators, so I switch to data() pointers and take the distance from data(). MemoryBytes uses capacity() on the two mesh arrays and must use size(), which for these arrays is also the true allocation. Freeing with the swap-with-empty idiom in ReleaseMeshArrays and in the constructor becomes plain assignment from {}, and codes.reset() likewise. FGridPoints stays a zero-assigned std::vector since it is meant to start at zero.

Select takes a width it never reads; only height reaches SelectWith. I drop that parameter, which means updating its declaration, the call in the renderer's Draw, and the selection benchmark. Any other callers still need a look.

Tests should check that tiles built from an ordinary mesh produce the same Positions, Corners and tile tree as before. Every element of the unwritten arrays must still be set, with NaN for missing vertices. MemoryBytes should report sizes consistent with the arrays, and ReleaseMeshArrays should leave both mesh arrays empty. Building a mesh past the limit is too costly for a unit test. The most I can pin down cheaply is the message text and the limit figure, probably by reviewing the boundary arithmetic rather than allocating billions of items.